UI tests have no reliable way to wait until every scroll view in a hierarchy stops moving after a drag: a glide, settling onto a page, or bouncing back from an edge. Today tests sleep for fixed times or poll one view. That is flaky and slow, and leftover motion can undo a later offset or spoil a screenshot. Tests need a bounded wait that returns only once all scrolling has stopped.

The support helpers already have waitUntil, which turns the event loop until a condition holds or a timeout passes. They also have waitForPictures, which sits on top of it and checks the image loader's download count. What's missing is a matching wait for scrolling. One card-list test polls only its own list's isDecelerating and its footer's refreshing state, inside a loop that also calls finishAnimations. That logic is tied to a single view, and nested scroll views, such as a pager inside a list, can still be moving when it returns.

I'll add waitForScrollsAtRest(root, timeoutMs). It calls waitUntil with a condition that walks findAll<plat::ScrollView>(root) and fails if any of them isDragging() or isDecelerating(). It gets the same 20000 ms default as waitForPictures and is declared next to it in the header. I'm assuming isDecelerating covers page snapping and edge bounce as well as the glide; that still needs checking in the ScrollView code. If the tree has no scroll views, the condition is true at once. A test should drag or fling a scroll view, call the helper, and then find the content offset unchanged after further event-loop turns.